Today the file commands on the controller (new, add, update, save, and the others) report their outcome as a bare integer. Zero means done, a negative value means failed, and a separate constant means nothing was attempted. Callers and tests have to remember which number means what, and it is easy to mix up "failed" with "cancelled". The commands, and the tests that check them, should report done, failed and not-attempted as distinct, named outcomes that read plainly.

Right now OnFileNew, OnFileAdd, OnFileUpdate and OnFileSave return int32_t. Zero means success, -1 or any negative value means an attempted read or write that failed, and Controller::kNotDone means the user cancelled or the command refused before trying, as with a path that is too long. The tests compare against these raw numbers. In the unreadable-working-copy test, for example, they use ASSERT_EQ against 0 and EXPECT_LT against 0. That EXPECT_LT would pass for any negative code and says nothing about which outcome was meant. Table calls like SetSentState are also compared against 0.

The commands will return the FileCommandResult enum with Done, Failed and NotAttempted. A typed enum is better than keeping the int and adding named constants, because the compiler then rejects accidental comparisons with numbers. Member-pointer types in the test fixtures, such as ReadCase::command and ReadWith, have to change to FileCommandResult (Controller::*)(). SetSentState seems to return some other status type, so the tests check it through a Done(...) helper, probably from a shared support header, support/FileStatusAssert.h, which the tests that call Done(...) include. The exact contents of that header still need a look.

The tests should pin down exact outcomes. A failed add over an unreadable working copy must be Failed, not simply "negative", and must not be NotAttempted. A cancelled chooser is NotAttempted. A 519-byte path is Failed when the file is missing, while longer paths are NotAttempted. Any other callers of these commands, such as menu handlers, probably compare against 0 as well and need checking.